Save Bitmap only offers 8-bit .bmp files. Users want to save the captured frame as a PNG by default, because PNG is smaller and more widely usable. They still want a .bmp when they pick the Bitmap type or type a ".bmp" name. Both formats should carry the same palette and pixels.

Today kBitmapDialog offers "Bitmap Files (*.bmp)" plus "All Files", with "bmp" as the default extension, so every save ends up as an 8-bit bitmap. The writing side is gaining a palette-indexed PNG writer, and the save path will choose the format from the file name: ".bmp" in any case means bitmap, and any other name means PNG. The dialog has to match that. I'm changing it to offer "PNG image (*.png)" first and "Bitmap (*.bmp)" second, with "png" as the default extension. I'm dropping "All Files", because a name with an arbitrary extension would quietly become PNG, which the listed types would not explain.

The Qt backend has to make the default suffix follow the selected filter. Otherwise choosing Bitmap and typing a bare name would still produce ".png". The backend test should select the second type, enter a name with no extension, and expect ".bmp". The save test should check that an uppercase ".BMP" name is written as a bitmap, and that a PNG save decodes to the same colours and indexes as the bitmap.